When an import finishes, the closing message counts the vouchers whose seal does not verify, but it says nothing about vouchers that carry a certificate that is not theirs. Those are just as untrustworthy, because nobody knows who sealed them. The summary should report how many there were, the same way it already reports altered ones.

Right now `TReporteImportacion::mensajeFinal` builds its text from the counters in `TResumenImportacion`. It has a line for `resumen.alterados` that explains the vouchers were saved marked "Alterado" and that the report names them. The verification can also end in `VerificacionSello::TEstado::CertificadoNoCorresponde`. That result is stored, but the final message never tells the user about it. Meanwhile the summary is gaining a `certificadoNoCorresponde` counter, and the seal re-check on the start page is learning to report the same case.

I'll add a separate paragraph right after the altered one. It should appear only when the count is above zero, and it should say the vouchers were kept marked "Certificado no corresponde" and that the report lists them. I'm not folding them into the altered count, because the report labels the two states differently and the message should use the report's own wording. A test should cover three cases: a zero count adds nothing, a positive count appears with the right number, and the ruta/error tail is unchanged.